The play-frame tests leave three behaviours of a sub-step unguarded. One is that block characters leave by their own erase switch and range, not the ones for ordinary characters. Another is that items leave by their own range, and only in a frame's first sub-step while the hero is alive. The third is how the block-character pass can crush the hero into the block map, with the "Dead 7", "Dead 8" and "Dead 9" outcomes and the collision grace that prevents them. Each of these needs tests that fix its exact bounds and logged output, so that later refactoring cannot shift them unnoticed.

The existing play-frame tests cover one erase case: objects outside the erase range leave only in the first sub-step. Nothing pins down that the stage keeps separate erase parameters. Slot 0 is for characters, slot 1 for block characters and slot 2 for items, and each has its own scene switch: m_bEraseCharas, m_bEraseBlockCharas and m_bEraseItems. A mix-up between these would go unnoticed today. So I want tests where the ranges differ and each switch is flipped on its own.

For block characters I set the view at 320 and give the block-character range 3 extra cells to the left. The character range then ends at 320 and the block range at 224. I add a plain character with right edge 265 and two block characters with right edges 265 and 165. With only the block switch on, just the block character at 165 should leave. Turning the character switch on next should remove the plain one and keep the block character at 265. That one arrangement shows that each kind uses its own range and its own switch.

For items, I set the character ranges to zero extra cells so that they would take every item off the view. Any surviving item then proves those ranges are not applied to items. The item range is 2 cells left and 1 cell on the other sides, with items 20 by 24 and the view at 640..1279 by 320..799. I place pairs of items exactly on and one pixel inside each limit: right edge 576, left edge 1312, bottom 288, top 832. The comparisons are at-most and at-least, so the off-by-one side matters. The test also has to show nothing leaving in three situations: with the switch off, in sub-step 2, and with the hero dead. The hero hovers in mid-view so that the scroll does not move, and I check both scroll positions at the end to confirm that.

The crush test covers death paths that only the block-character pass can cause. A pusher or press moves the hero after the hero's own block collision has already run. The rechecks that follow then either find a deadly cell or push the hero back against the pusher. I build five cases: pushed sideways into a deadly wall (Dead 7), pushed into a solid wall (Dead 9), pressed down into a deadly floor (Dead 8), lifted into a solid ceiling (Dead 9), and lifted into a deadly ceiling (Dead 8). Each case expects the exact log lines, including the "Player[P1].LRUD" contact line before "Dead 9". It also expects the end position: on the deadly paths, where the backing-off steps leave the hero; on Dead 9, the position where the sub-step began. I work the expected numbers out from gravity 0.4 a sub-step, 6-pixel pushers and 0.1-pixel back-off steps, and I compare with EXPECT_NEAR because the results are fractional.

Each case also runs with the block grace at 2. The hero's update counts one step off first, so 2 is needed for the grace to still be running. Under grace the sub-step should return 0, the hero should live and nothing should be logged. Without grace the sub-step should return 1 to end the frame, and exactly the PlayerDies sound should play. To compare only this step's output, I slice the debug lines from a saved count. Before each case I reset the map, the hero, the characters and the sounds so the cases stay independent.

The file needs the utility and vector headers for the pairs and the serial lists. No production code changes. If any expectation fails, that is a finding about the play code to look into, not something to loosen in the test.